Several rough edges remain around the "no phone found" and manual-start screens. Double-clicking Continue on the no-phone screen opens the port choice and then goes straight on to start a manual update that nobody asked for. Pressing Enter there closes the program without releasing the container, which the drawn Exit button does. The port list ignores adapters plugged in after the search. A request to end the program that arrives while the phone is being changed should be held off, then honoured with the right exit status once the outcome is on screen.

Today the view keeps a critical-step guard that it feeds with the current step on first show, on every repaint and on each timer tick. The main frame refuses to close only while the step is a critical one. That leaves a gap. A manual start begins changing the phone before its step counts as critical, so a close or an ending signal in that span is accepted. The refusal has to cover the phone-change span as well. On the view side, I replace the critical-step guard with a session guard and feed it the step at the same three places. It is probably what decides when a deferred ending is due, but I still need to check how it and endingSignalDue fit together.

The double-click bug comes from Qt's default handling. The second press of a double click arrives as a double-click event, and QWidget's default handler passes it to mousePressEvent. The first click's release on Continue at StepNoMobileFound opens the port choice and changes the step. The second press then lands on whatever the manual-start screen draws at that spot, and its release starts the update. I don't want to drop double clicks altogether, because a fast double press on one screen should still count as a press. So I record the step in pressStep_ whenever a press is handled. The override forwards a double click to mousePressEvent only if the step is still the one that press was made on. pressStep_ starts at -1, so an early stray double click with no earlier press is ignored.

For Enter, onEnterKey currently treats StepReady, StepNoMobileFound and StepManualStart alike and just posts a close. On the two no-phone steps, Enter stands for Exit, and the drawn Exit button releases the container first. So I split the cases: those two steps call dlx::ReleaseXbiContainer before postClose, and StepReady keeps its plain postClose.

offerManualStart fills the choice list from ports found during the search. Someone who plugs in an adapter after seeing "no phone found" never sees it. I refresh the COM ports after the host-side offerManualStart and before fillChoiceList, so the list reflects what is connected now.

For the ending signal, the view needs to know the status the program should exit with. In onHostNotify, after applyHostNotification, I set runStatus_ through runExitStatus(wParam, lParam). I do this only when wParam equals the variant's initialisationFailedCode or is 3 or above, so earlier progress codes leave the previous value alone. runStatus_ is 0 until then. After repaintView, so the outcome is drawn first, I emit endRequested(runStatus_) if endingSignalDue() reports a held-off signal. Whoever listens must connect this to actually quitting with that status. That receiver is presumably the main frame or the application object, and it still needs wiring and a check. The header exposes runStatus() and a mutable sessionGuard() so tests can reach both.

Tests should cover several cases. A double click on Continue at the no-phone screen must reach the manual-start screen without starting an update, while a double click that stays on one screen still presses. Enter on StepNoMobileFound and StepManualStart must release the container before closing, and Enter on StepReady must only close. A port added after the search must appear in the choice list. runStatus() must be 0 before any outcome and follow the failure or result codes afterwards. A signal held during a phone change must end the program with that status right after the outcome notification. A close attempt during the phone change must be refused.